`zuvtool render` reports every failed load with its own generic "no recording" message and exits with 1. Other tool commands load files the way the viewer does and return the specific reject or fail exit codes. Render should report failed loads and exit with the same messages and codes. Its multi-point hint should still point users to `zuvtool mp-render`.

Today `LoadForTool` calls `ReadLogFile` with an empty `LoadCallbacks`, maps each `LoadOutcome` to an exit code, and prints a reason on stderr. `ZuvRender` cannot use it because it needs a `colorOf` callback so channel colours match `InitialChannelColors(0)`. So render calls `ReadLogFile` itself and collapses every non-Loaded outcome into one message (plus a hint for multi-point files) and exit code 1. That loses the `kExitRejected`/`kExitFailed` distinction the header comment promises.

I'll let `LoadForTool` take the callbacks and default them to `{}` in the header, so existing callers keep compiling unchanged. The header then needs to include `LogReader.h` for the type. Render passes its callbacks and returns any nonzero result. I won't copy the outcome switch into render, because two copies would drift. Render's old multi-point hint would be lost, so I'll fold "zuvtool mp-render draws it" into the shared MultiPoint message. A test should check that render on a multi-point file exits with `kExitRejected` and prints that hint. It should also check that a normal recording still renders with the same colours.